Each GUI benchmark executable repeats the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark. This benchmark should use one common entry point, so a change to that startup is made once, not per benchmark.

Right now this benchmark's main() does three things. It calls setenv to make QT_QPA_PLATFORM "offscreen" when the variable is unset, so it runs headless. It builds a QApplication, because QPdfWriter and picture painting need a GUI app. It runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and then calls RunSpecifiedBenchmarks and Shutdown. Other GUI benchmarks probably carry the same copy, and the copies can drift apart.

I'll move this sequence into a shared header, GuiBenchMain.h, as RunGuiBenchmarks(argc, argv), and make main here a one-line forward to it. The QApplication and cstdlib includes are then no longer needed in this file. The order of steps has to stay the same: the environment variable is set before QApplication is constructed, and QApplication is created before benchmark::Initialize consumes argv. The return code 1 on unrecognized arguments also has to survive. The header probably defines the function inline, and it needs those includes itself. To check it, build the executable and run it headless without QT_QPA_PLATFORM set: BM_PageToJpeg should still run, and an unknown flag should still exit with 1.